After a link is saved or erased, the links window is thrown away and a new one is built and docked in its place. The window should instead refresh in place. It should show the new titles, the editor should be closed and no row should stay highlighted. Keeping the window avoids the flicker and lost state.

Today LinksWindow does everything in its constructor: it creates the settings file if missing, docks, and reads the ten titles. A save or erase in the editor emits reloadRequested, and the owner probably answers by rebuilding the window; the editor test even expects a different window pointer and waits for it to be exposed again. I'll move the file setup and title reading into a public load() that the owner calls once. LinkEditor::linkChanged will then go to a private reload() that calls load() and brings the rest back to its starting state: editor reset, height collapsed, underlines cleared, close command back to white. That needs LinkEditor::reset(), which the constructor can share. It clears the slot, the browsed file, the caption, the type option, the fields and the command colours.

Because titles are now rewritten in place, I'll stop comparing label text against emptyTitle for clicks and hovers. Instead I'll track emptiness per slot when showTitle runs. The reloadRequested signal goes, and wherever the owner connected it or called reloadLinks still needs a look; the window test switches to load(). The editor test should pin down that the window pointer stays the same and that height and slot text show the saved link.